The game has no way to remember its options between runs: cues and no-repeat reset every time the program starts. Players want their choices kept in a small text file beside the program, read at start-up and rewritten when changed, with a bad file falling back to defaults.

Right now Program::run sets the current directory, resets state_ and opens the first window, and nothing about game options exists. I'll keep an Options member in Program and load it in run just after state_ is reset, through loadoptions on programfile of the options file name. That way the file sits beside the program rather than wherever the current directory points. A missing, damaged, binary or oversized file simply yields the defaults, and that is handled inside the reader, not here.

For changing an option I'll take a pointer to a bool member of Options, so the options window can set either flag with one call. After the flag is set, the whole file is written back. A damaged file gets replaced by a good one, and a failed write leaves the option set for this run only. The no-repeat deck is also cleared whenever norepeat is off, so turning it on again starts a fresh deck. Tests should pin down readoptions over many byte cases and loadoptions reading from disk.